Looking up a decoder for a Windows code page does needless work for UTF-8 (65001). It first tries several system converter names and then throws away whatever it found in favour of the built-in UTF-8 decoder. The lookup logic is also tangled into the caching code. I want UTF-8 handled directly and the name lookup kept apart from the cache. Every code page should resolve exactly as it does today.

Today `CodePageDecoder::Converter` first rejects code pages not in `kKnownCodePages`. It then builds "windows-N", "cp-N"-style ("cpN") and "ibm-N" names and constructs a stateless `QStringDecoder` for each until one is valid, resetting the pointer on each failure. Only after that loop does it check for 65001 and unconditionally replace the result with a `QStringConverter::Utf8` decoder. For UTF-8, then, up to three named decoders are built and discarded every time the cache misses. The control flow also hides that 65001 always ends up as the built-in decoder, whatever the name lookup returned. I'll move the lookup into a small helper in the anonymous namespace. It returns the UTF-8 decoder straight away for 65001, otherwise returns the first valid named decoder, or null.

The behaviour has to stay identical. The caller still emplaces the result into `converters_` even when it is null, so a code page the system can't convert is remembered and not retried. The known-page filter stays in the caller, ahead of the helper. The UTF-8 decoder keeps being built without the Stateless flag, as now. I'm choosing an early return over reordering the lines inside `Converter`. That keeps the cache code to one line and makes the lookup order obvious. A test should check four things. First, 65001 yields a valid decoder that round-trips multibyte UTF-8. Second, an unlisted code page gives null. Third, repeated calls return the same pointer. Fourth, a listed page that can't be converted stays null on later calls.